Each screen's window view has to pass beep, message, confirm, focus and status requests to its window's view, and page selection and refresh to the window itself. The tech-sheet and article screens each hand-write identical forwarding code. The new quotation screen (TCORVF040) needs the same. Any screen should get this forwarding without copying it again.

Today SheetWindowView and ArticleWindowView each keep a reference to their form and forward seven calls by hand. Five of them go to form_.view(): beep, message, confirm, focusField and statusText. The other two, selectPage and refresh, go to the form directly. The only differences are the interface and form types, plus the article view's guard against re-entrant refresh. Copying this into a third class for the quotation screen would spread the duplication further. So I'll put one class template in the screens namespace, parameterised on the View interface and the Form window. It holds the reference and implements all seven overrides.

Each screen's class then derives from it and inherits the constructor. I chose a template rather than a shared base with virtual access to the form because the forms share selectPage and refresh only as duck-typed members, not through their common ScreenDialog base. ArticleWindowView keeps its refreshing_ guard by overriding refresh and calling FormView::refresh. A test should check that each call reaches the window, and that the article's nested refresh still runs only once.